When the mismatch distribution task is selected but both expansion fits (MismatchDemogExp and MismatchSpatialExp) are off, the DNA/RFLP mismatch section should still print the observed histogram and its mean and variance. In the batch files, every line should keep one field per header column, leaving the fits' fields empty.

Today the observed mean and variance are written to the results only inside fit_block, which runs for each enabled fit, and the histogram table is printed beside a fit. With both fits off, the section shows no observed distribution at all. In the mismatch.sum and mismatch_sp3.sum batch lines, mean and variance are written only inside fit_block, so when a fit is off they are missing and the columns no longer line up with the header. I am declaring print_observed_mismatch(out, expected) on the class: it prints the histogram table and then the observed mean and variance. print_mismatch_table gains an `expected` flag, defaulting to true so existing callers keep the "Exp. Count" column, and the no-fit path turns that column off. The caller prints this only when neither fit is selected. A fit already prints the observed moments itself, so printing them in both places would duplicate them.

On the batch side, mean and variance move out of fit_block and are written once per line for both files. Each fit that is off, or that stops because the variance is too small, writes empty tabs for its own parameters. The test should pin down the table rows with no "Exp. Count", the mean 2.318 and variance 1.236, the absence of "Mismatch analysis", and the tab counts in each batch line.